Two faults in the compressor selection form. After changing to a refrigerant with no compressor data file, the capacity fields, data memo and search can still show or bring back the compressor of the previous refrigerant. The form should then show no files, no compressors, empty Qe, Qc and memo, and "Select compressor...". New conditions or the find button must not revive the old compressor or change the model, and going back should pick by the wanted capacity again. Also, the refrigerant arrows shift when names differ in width, so repeated clicks at one spot land elsewhere.

The form keeps a data file list and a compressor list per refrigerant, and the arrow images beside the refrigerant label step through the library's names. When the step lands on a refrigerant for which no file exists, the lists empty out. The capacity fields, the memo and the find path, though, probably still read whatever the model holds. That is the compressor loaded for the previous refrigerant. The user sees R22 figures under an R2 label. Recalculating after a temperature change, or pressing the find button, can bring that compressor back even though it does not belong to R2.

The cause is likely that the display trusts the model's current compressor rather than whether the current refrigerant actually has one. The model should be left alone: the test asserts comp.CompName() stays "A10". That keeps things simple on the way back. I don't want to unload the compressor from the model, because returning to R22 has to pick again by wanted capacity anyway. So the form needs its own notion of "nothing loaded for this refrigerant". While that holds, Qe and Qc are cleared and the memo is empty. Status goes back to "Select compressor...". Recalculation leaves the fields empty, and the find button does nothing beyond formatting what the user typed. That is why EdQe shows "15.000" while Qc stays empty and the compressor list stays at zero.

Coming back to R22 matters. The file should be selected again and the search should use the latest wanted capacity, 15. The test expects A20 at 20.000 rather than the stale A10. It also checks that no message boxes appear along the way, since a missing file is a normal state here, not an error.

The second problem is layout. If the refrigerant label sizes to its text, the right arrow moves with every name. Name widths vary a lot, from "R22" to "R1234ze(E)". Whether the left arrow moves depends on alignment, and I still need to look at how the row is laid out. The fix I prefer is to give the label a width that fits the widest name in the library and keep both arrows fixed. That is better than eliding the name or letting the row reflow. Clicking repeatedly at one screen spot should step back through the list, and the label must never cut a name short.

For the layout test, I build a small library whose sorted names are "R1234ze(E)", "R22", "R290", "R32" and start at R290. I take the screen point at Image1's centre once, then press there three times. Before each press I check that childAt still returns Image1, and after it the expected name should be R22, then R1234ze(E), then wrapping to R32. Image2 must still sit at its original centre. The label's width must be at least the advance of "R1234ze(E)". Data files have to exist so the selector does not ask for a folder mid-test.

For the empty-refrigerant test, I use the existing rising data set, which has nothing for R2. I find A10 for a wanted 8 and move right. Then I check that the lists, fields, memo and status are all cleared. Next I retype conditions and capacity and press find. Finally I move back and confirm that A20 is picked with the model untouched in between.